On the alarm event page, picking another source in the device tree silently discards every unsaved edit to the current source's linkage. There is no warning, so an operator who forgot to press Save loses work without noticing. The page should notice when the working copy really differs from what was last loaded or saved. Only then should it ask before switching, and it should keep the edited source if the operator cancels. Just viewing a source must not count as an edit, even when viewing fills in default items or tidies them.

Today LinkageEditor::ChooseSource copies the store entry into m_working under the alarm-link lock, and Save copies m_working back into the store and writes the file. Nothing records what the working copy looked like when it was loaded. So the page has no way to ask whether there is anything to lose. Any new tree selection simply overwrites m_working.

The obvious fix is to keep a second entry, m_saved, as a baseline. It gets a copy of m_working in ChooseSource and again in Save, right after the store is updated and before the file write. HasUnsavedChanges then compares the two. The catch is ShowType. Showing a type with no item creates one from the store defaults and resets its schedule to all-day. The page may also tidy an item as it shows it, for example a pane given twice keeping its later target. Neither is an operator edit. If I compared against the raw store copy, merely clicking through the type list would look dirty.

So I add ItemShown. The page calls it once it has shown the current item. The first time a type is shown since the source was chosen, that state is copied into m_saved via AddItem and CopyFrom. The types are tracked in m_shownTypes, a set keyed by GetKind, and ChooseSource clears it. Later shows of the same type don't touch the baseline, so real edits stay visible.

The comparison has to be field-by-field, because I don't want to assume the structs have an equality operator. Items are equal when these all match: the switches (nOpen, nEmap, nCapture, nSound, nRecord), the pre/post times, nWndCount, every period of every day of the schedule, and the target list, compared element-wise with the four-iterator std::equal so lengths must match too. Entries differ if the item counts differ or if any working item's kind is missing from m_saved. With no source chosen there is nothing to lose, so the function returns false. One subtlety is that a mismatch in item count returns m_hasSource, which is true exactly when a source exists.

The page side is larger. It must defer the switch while a mouse button is held on the tree, since dragging channels onto the Link Video panes makes items current without choosing a source. It asks via a replaceable hook keyed by the language text, and on cancel it restores the edited source in the tree. That work lives in CEventCfg. The editor just needs IsSource and the source accessors for it.

Tests should pin down the following. Choosing a source and showing types, including ones that get default items, reports no unsaved changes. Toggling a switch, changing a schedule period, or adding a target reports changes. Save clears the flag. Choosing a new source resets the shown-types set. Showing a type a second time after editing it keeps the edit visible.